Choosing the SSSE3 or AVX2 Argon2 implementation does nothing today: both report as unsupported, and the block-fill selection always falls back to the portable routine. On CPUs that have these instructions, the vectorized fill should actually be used, for speed.

Right now `argon2_impl_supported` returns true only for `Portable` and false for both `Ssse3` and `Avx2`. `select` ignores its argument entirely and always hands back `fill_block_portable`; a comment marks SIMD as still to come. I declare `fill_block_ssse3` and `fill_block_avx2` alongside the portable one in the header, with the same `FillBlockFn` signature. Their definitions still need to be written and compiled with the right target flags so they link. I then switch on the impl in `select`.

`select` first checks `argon2_impl_supported`, so an unsupported request degrades to portable rather than crashing on an illegal instruction. The support check uses `__builtin_cpu_supports` for "ssse3" and "avx2", which is probably fine on x86 GCC/Clang. On other targets the build needs a look. A test should check that every impl produces the same output as the portable one, with and without `with_xor`. It should also confirm that a request the CPU does not support falls back to portable.